Today the command line only answers --help and --version; an unknown option, a stray word or a --section value that names no section is quietly ignored and the app starts anyway. A mistake like that should be refused at once, on standard error, with the valid choices and a failing exit status, so scripts and users notice it. Qt's own options (-platform, -style, -session…) must still pass through.

In main, the arguments go to Nimbral::CommandLine::immediateReply before anything needs a display. When it returns a reply, main writes its text to stdout and exits with its exitCode. That is right for help and the version. It is wrong for an error message, which should go to stderr so it stays out of piped output. I'm giving Reply a toStandardError flag, and main chooses stderr or stdout from it. Keying the stream off a nonzero exitCode would tie two separate meanings together, so I'm not doing that. The comment in main should also say that mistakes end the program here, before it reaches a running copy.

The parser has to recognise Qt's own options along with their values, such as -platform offscreen and -style=Fusion, so they aren't flagged. A bare "--" is fine, but words after it are stray. A missing or empty --section value is an error, and so is "--section --help". Help still wins over an earlier bogus option. Section names seem to match loosely ("Disk-Map"). The tests should check the stream, the exit status and the listed choices for every case.